When a refresh finds servers changed, nothing tells the user unless they are looking at the list. We want a desktop notification when that happens, and the user should be able to switch it off. The choice should be remembered with the window's other saved settings.

The WindowLayout struct holds what the window keeps between runs. That is the geometry, the column widths, the sort, the panel width, the look and the language. Each field has a default, and the file notes that out-of-range values read as defaults. There is no place for whether the user wants change notifications. So a checkbox on the settings page would forget its state at every start. I am adding a notifyChanges bool that defaults to true. A missing key, such as from an older state file, then means notifications stay on, which matches a fresh install.

The loader reads the key with true as its fallback, and the saver always writes it. currentLayout copies the checkbox state into the struct, and restoreLayout sets the checkbox from it. I also re-align the trailing comments on the struct. A test should pin down a save/load round trip with the flag false, and a file without the key loading as true.